The corpus statistics report folded bytes as the sum of each entry's own folded size. That hides the old folded copies of replaced days still held in shared storage, so the figure understates real use. It should count every folded byte actually held, stale copies included.

Today `Stats()` adds `e->foldedSize` for every entry, but folded copies live in slabs that several entries share. When a day is read again, its old folded copy probably stays in its slab until the corpus lays the slabs out anew. The per-entry sum never sees those leftover bytes, so `foldedBytes` cannot show how much is wasted or whether a relayout reclaimed it. `memoryBytes` already walks unique slabs through the `slabs` set. So I count `e->slab->size()` inside that same first-insert branch, which counts each slab once however many entries point to it. I prefer this to adding a separate tally of dead bytes. An entry with no slab now adds nothing to `foldedBytes`, and I need to confirm such entries really hold no folded text.

The field comment in `CorpusStats` has to say that replaced days' copies are included. A test should change half of many days so the corpus re-lays its folded copies. It should then check that `foldedBytes` equals `textBytes`, that both old and new text are still found, and that a further `Refresh` opens no files.